The whole-image statistics (largest, smallest and average of the finite pixels) are declared in a display-oriented header next to auto-levels and the header summary line. They belong with the other numeric statistics, so that code needing them does not have to pull in display concerns.

Right now this header declares `ImageStatistics` and `image_statistics` beside `automatic_levels` and the header summary helpers. The function is pure numerics. It walks the pixels, skips the non-finite ones, tracks the maximum and minimum, and sums in double precision. Nothing in it is display-specific, and the statistics module already holds the clipped mean and spread, the histograms and the heapsort. I am moving the struct and the declaration into `numeric/statistics.h` and the definition into its source file. I am not leaving a duplicate here or adding a forwarding alias, because two declarations would drift apart.

This header still relies on the type, so it includes `numeric/statistics.h` to keep existing includers compiling. That statistics header in turn needs `numeric/image_view.h` and `<cstddef>`. The moved definition needs `<algorithm>` for `std::max`/`std::min`.

Tests should pin down the behaviour, not its location: an empty image returns zeros, an all-NaN image gives `finite == 0` and an average of 0, and the first finite pixel seeds both extrema. The double-precision sum should keep the average of a large constant frame exact.